Parts of the C++ sources and tests do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, some statements run past the column limit, and a few includes are out of order. The code should be brought into the formatter's style without changing any behaviour, so that later edits show only real changes and style checks stay clean.

In StyledButton, fillOpacity and minimumSizeHint are written as single-line bodies. fillOpacity returns pressedFillOpacity while the button is down and 1.0 otherwise, and minimumSizeHint just returns sizeHint. In paintEvent, the conditional strokeInside call for the border and the construction of the label origin both go past the line width the other files wrap at. Nothing here is wrong in what it does. The trouble is that the file does not match what the formatter produces, so any later formatting pass would bury real edits in noise. The same style issues appear in Sparkline, PanelBackground and several tests: long calls, initializer lists, an unsorted include pair and aligned trailing comments.

I am making this a pure reflow: braces on their own lines for short functions, wrapped arguments, and one-line ifs with the body on the next line. No expression, condition or call changes. I will not touch the logic, for example simplifying the fill alpha computation, because mixing that in would defeat the point. No new tests are needed. The existing StyledButton rendering test and the localised view runs should pass unchanged. That is the check that behaviour did not change.